When a peer sends a move field (or the move inside "last") that is well formed but carries a number outside its allowed range, such as "land 221" or "purchase 1000 0 0 0 0", the reader reports it as Malformed. It should report OutOfRange, the way other numeric fields already do, so that faults are classified consistently and diagnostics stay accurate.

Today readMove and readLast each build a string, call parseMove, and require moveText to round-trip to the same text. If either step fails they report ReadFault::Malformed. The problem is that parseMove rejects a move whose number falls outside its range, so the reader cannot distinguish "not a move at all" from "a move with a bad number". I don't want to copy the range rules for each move kind into the reader. So I'll add a shared parseMoveText helper. It first tries the exact round-trip. If that fails, it rewrites the text by turning every plain decimal word after the first into "1", then tries the round-trip again. If that shape parses, only a number was wrong, and the result is OutOfRange. Otherwise it is Malformed.

A few edge cases need care. The first word, the verb, is never rewritten. Words with a leading zero such as "01" stay as they are, so they remain Malformed. Empty words from doubled spaces are kept, so they fail the round-trip. The header needs to include rules/move.h. Both callers should switch to the helper and pass its fault through. Tests should check None for a valid move, OutOfRange for "land 221", and Malformed for garbage and leading zeros.